File and folder choosers currently open wherever Qt decides, often the program's working folder, and forget where the user last went. They should open at the home folder, then where that chooser was last answered. Saving over an existing file, including a typed PDF name in report output, should ask first, the same way with scripted responses.

Today the choosers in the Prompt header pass the caller's folder straight through, usually empty, so the dialog starts in Qt's default place. Remembered places don't exist. SaveFile also relies on QFileDialog's own overwrite confirmation, which a scripted Responder never shows. I want placement in the shared Ask path, keyed by the chooser's title, and the replace question asked by the layer itself via YesNo, so on-screen and scripted runs behave alike. On screen, the dialog's own confirmation then has to be turned off. A No loops back into the chooser at the declined file, and cancelling never updates the remembered folder.

Callers need two helpers. StartFolder lets ReportOutputOptions propose a full path before any chooser opens. ReplaceQuestion gives them the same wording to check typed names on Accept. Edge cases are relative names, which get resolved under the start folder, and absolute paths, which are kept as given. Tests should pin home, remembered folder, cancel and the exact question text.